Saving currently goes through two write helpers in this file, and each has its own copy of the file-writing logic. Callers elsewhere are starting to stage files together and commit them as a group. The two helpers should stay available but give the same behaviour, and the same error text on failure, as that shared path.

Today writeFileAtomically builds a QSaveFile itself. It opens the file, writes, calls cancelWriting if the write comes up short, and commits. It copies errorString into the optional error pointer when any step fails. writeFileDirectly opens a QFile with WriteOnly|Truncate, writes, closes, and then checks the error state after the close. That duplicates what the new file-operations layer does. The staff-file saving code now calls fileops::writeTemporary and stages through a FileSet. Two separate implementations could drift apart in how they handle errors or flushing. So I reduce both helpers to one-line forwards: fileops::writeFile for the atomic case and fileops::writeTemporary for the direct case. I keep their signatures so existing callers, such as exportPortableSettings, still compile. I could delete the helpers and change every caller, but that touches more code than this needs.

The QSaveFile include is no longer needed here, so I drop it. QFile stays because readWholeFile probably still uses it. I still need to check that fileops::writeFile keeps the replace-via-temporary behaviour, including on a failed write, and that writeTemporary truncates and reports close errors as before. A test should write over an existing file through both helpers. It should confirm the contents afterwards and confirm that an unwritable path returns false with a non-empty error.